Several source files no longer match the project's formatting rules. In one test helper, the line that works out where the built program directory lives runs past the column limit. The CROBA.DBF field list is packed three to a row with uneven padding. Field tables in other files have columns that no longer line up. The code should read as the project's formatter produces it, so that a format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In make_shop, the `built` path is taken from KASA_LIB if that is set, otherwise from "build/lib", and "/../program" is appended. All of that sits in one declaration that is too long for the column limit. The CROBA.DBF table call packs its nine FieldInfo initialisers three per line with hand-aligned padding. The formatter would not keep that layout for this braced list, so a format check flags the file. My plan is to apply the formatter's output rather than adjust the spacing by hand. That means breaking the `built` declaration after the `=` and putting each of the nine fields on its own line under the first. The names, types, widths and decimals stay exactly as they are: ROBS_ through VEZA1_, in the same order.

The same pass realigns the fields in register_fields, block_fields, article_fields and item_record. It also rewraps the pupil and article row builders in the same test file as register_fields. All of this is whitespace only. The one real risk is a typo slipping into a field spec or a string literal during the reflow, because it would quietly change a DBF schema. So I will compare the token sequences before and after. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.